The song dump's per-channel note count is misleading. It reports the raw size of the note track, which holds both note-ons and their releases, so it roughly doubles what a listener hears. It also disagrees with the build summary's count. Both the text and JSON dumps should report the notes actually struck, and still make the raw event count available.

Today `song_dump_text` prints `ch.notes.size()` as "notes". Because every release is stored in the same track as a zero-velocity event, that number counts each note about twice. The build summary, by contrast, counts only events with a nonzero `value2`. Now that the sustain pedal gets baked into note releases, the releases move in time, but the two figures drift no further apart. To fix this I give `ChannelEvents` a single `notes_struck()` that counts velocity-bearing events. The build summary and the dump then share one definition instead of each re-deriving it inline.

In the text dump I report the struck count as "notes" and keep the raw size in parentheses as "note events". That way nothing a reader relied on disappears. In the JSON I add a `notes_struck` field alongside the unchanged `notes` array. Existing consumers of `notes` keep working. A test should pin a channel with releases, for example two notes giving four events, and check both numbers in both formats.